When the recorder gets SIGTERM or SIGINT, an open modal box keeps waiting for a user who is gone. Once the main window exists, the main window is closed but its boxes are not. During start-up, only the single active modal is closed, and a box shown later (a start-up message, a settings notice) still blocks. On a signal, every box should go, including any opened afterwards. Start-up should end cleanly so that settings are written and the lock is released.

Today requestClose has two paths. If m_window exists, it closes the window and returns, so any modal box stays open over it. Otherwise it sets m_quitRequested and closes QApplication::activeModalWidget() with close(). That closes one box. Nested boxes stay, and so does anything shown afterwards, such as showStartupMessages or the QMessageBox::warning loop over m_startupNotices. startUp checks m_quitRequested once, right after building MainWindow, so a request that comes during those later boxes still leaves a running window.

My plan is for requestClose to always set m_quitRequested, and then close modals innermost first, stopping if one refuses. A dialog gets reject(), as Escape would, instead of close(). I also keep an object that stays alive until shutdown and filters Show events application-wide. It closes each modal window on a zero-delay timer once that window's own loop runs. I keep it in a unique_ptr<QObject> so the header doesn't need the class.

For start-up, an m_starting flag is cleared by a scope guard. A helper, endStartUpOnRequest, closes and resets the window, and I call it after the window is built, after the start-up messages, and after the notices. When start-up is over, requestClose still has to close the main window itself; I need to check that branch. A test should signal during a nested box and during a start-up notice, and confirm that shutDown still runs.